When a script run is cut short because the user starts another job, the output says nothing, yet the frame stays in calibration mode. The end-of-run notice also arrives late, after the next job has begun, and reports still in flight can show up late too. A script that the runner refuses as a whole runs nothing, but the frame is still left in calibration mode. I want an interrupted script to leave a clear note in the output, its end handled once and right away, no noise when the page closes, and a refused script to put the frame back to work.

Today `stop()` calls `requestStop()` and `wait()` on the thread whether or not it is running. The controller then reports the end only through a queued lambda on `QThread::finished`, which emits `finished(m_succeeded)`. When another job interrupts the script, that signal reaches the window only after control returns to the event loop, which is probably after the new job has already started. Any reports still waiting in the `ReportInbox` are delivered late as well. The output never says the script stopped early, so the user does not learn that the frame is still in calibration mode. `onReport` switches back to work mode only on `script::Done`. A `script::Refused` report, meaning nothing was run, leaves the mode as it is.

My plan is to make `stop(bool quietly)` return at once if the thread is not running. Otherwise it waits for the thread, drains the inbox with `deliverNow()` so the last reports are shown in order, and emits `finished` itself. Because the thread's own `finished` will still arrive later through the queue, I set an `m_endHandled` flag. The queued slot, now a named `onFinished`, clears the flag with `std::exchange` and returns when the flag was set, so `finished` goes out exactly once per run. I could have disconnected the queued connection, but that would mean reconnecting it for every run. The Fpga and Flash controllers get the same shape, so all three behave alike. The destructor passes `true` so that closing the window writes nothing.

To decide whether to print the note, I need to know whether the script had already reached an end. I add `m_ended`, reset in `run()` next to `m_succeeded`. `onReport` sets it for `Done`, `OpenFail`, `Refused` and every read, write or `BurstFile` failure code, but not for per-line reports. Only when no end has been seen and the stop is not quiet does the note go out: "Script stopped before its end (another job was started): the frame stays in calibration mode." On `Refused` I call `m_hooks.switchMode(device::mode::Work)` and log through `shell::LogF` if the switch fails, the same way the `Done` branch does.

A test should check four things. Stopping a script partway through prints the note once and emits `finished` once, even after the queued thread signal arrives. Stopping an idle controller does nothing. A refused script returns the frame to work mode. Destroying the controller while a script runs prints nothing.